When a host's reconcile callback empties the dataset, for example by resetting it, reconciliation goes on to read record versions from slots that no longer exist. It should stop cleanly, with no more callbacks, no reads of vanished records, and ERR_NONE returned.

Today Reconciler::Settle takes the kind, the record r and, for a modification, the prior record p from expected_. It then goes straight to ds_.CopyRecord(r, current_.bytes) and uses p after that. Nothing checks whether the host changed the dataset from inside its callback in the meantime. If the host calls Reset, later error rows still point at record numbers that are gone. Settle then copies from slots past the end of the dataset.

Before any copy, Settle needs to notice that the dataset moved under it. If LayoutChanged() reports a change, it bails out with ERR_NOT_APPLICABLE. If r or p is at or past ds_.nextRecordNumber, it returns ERR_NONE and treats the change as having nothing left to settle. I check right at the point of use rather than trying to stop hosts from editing, because a callback that edits the dataset seems to be a legitimate thing for a host to do. How LayoutChanged decides still needs a look to confirm that Reset makes the bounds check the part that applies here.

The test sets up a modification of record 1 and an insert of record 4. The host answers RECONCILE_PENDING and resets the dataset in its edit hook. The error packet names rows 2 and 3. The test should pin down that the overall result is ERR_NONE, that the host is called exactly once, and that Records() comes back empty.